Command functions that build a result, such as the app version, the home directory or opening a link, can be called with their answer thrown away, and nothing warns about it. A dropped result hides a failure, like an unopened link or a missing home directory. Calling them without using the answer should make the compiler complain.

Today get_app_version, open_url and get_home_dir each return a Result. That is either a JSON value or the failure text from fail, for example "Could not find home directory". A caller can ignore that return and the compiler stays silent, so a failed open_url just disappears. Marking these functions [[nodiscard]] turns an ignored call into a warning at each call site. I am doing the same for the other Result and expected producers: save_api_key_command, the shell's evaluate, and the platform open_url functions.

The callbacks that receive answers are a separate concern. Reply handlers, the test fixtures and the dispatch code now take AnswerResult, and the tests read values through json_value_of and json_text_of. So the producer side and the consumer side end up as distinct types. Whether Reply's own signature follows this still needs a look. The build with warnings enabled has to stay clean, and the existing tests, such as HomeDirFollowsHome, should keep passing unchanged in what they expect.